The plain display form of a large double prints its exact binary value instead of its shortest round-trip digits. 1e300, for example, shows as a long run of seemingly random digits rather than 1 followed by 300 zeros. The display form should use the same shortest digits as the debug and JSON forms, written out in full without an exponent. Small, fractional, negative and negative-zero values must stay correct.

Right now plain_shortest calls std::to_chars with chars_format::fixed and no precision into a 400-char buffer. For very large magnitudes, fixed notation cannot drop integer digits, so it writes out the exact binary value. 1e300 then comes out as a long string whose tail is noise from the binary expansion. The debug and JSON forms already use the shortest digits, so the display form disagrees with them. Asking for a fixed precision would not fix this, because the problem is in the integer digits. So I ask to_chars for chars_format::scientific, which gives the shortest round-trip mantissa and an exponent. Then I lay the digits out myself.

I keep a leading minus sign and strip the point from the mantissa. I parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it. There are three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When exponent+1 is at least the digit count, the output is the digits padded with trailing zeros. Otherwise the point goes after exponent+1 digits. Shortest scientific output is short, so a 64-char buffer is plenty. For -0.0 the mantissa is "0" with exponent 0, so the output is "-0". Tests should pin 1e300 as 1 and 300 zeros, 5e-324 as "0." plus 323 zeros and a 5, 123.456, and -0.0 giving "-0". The existing cases such as 1e16 and -2.5e20 should keep their output. Those tests need std::string fields so they can build the long expected strings.